Today, a test that needs an outside program such as ImageMagick's convert, exiftool, gifbuild, iconv or printf just skips when that program is missing. The scripted test run is meant to have all of these installed, though, so a broken setup goes unnoticed behind a row of skips. When the test script installs the oracles and says they are required, a missing tool should fail the test. Run by hand, the test should still skip. Either way, the message should name the missing program and the Debian package that provides it.

Right now every oracle-dependent test repeats its own guard, something like "if (!HaveProgram("convert")) GTEST_SKIP() << ...", and the messages differ from test to test. A few of these guards also skip quietly when the exif sample file is absent. The helpers header doesn't include gtest, so it can't offer a shared guard. And Run goes through popen, so a command the shell can't find just returns a code, and the test fails later with no clue why.

I'll add one macro, REQUIRE_OR_SKIP, plus a shorthand, REQUIRE_PROGRAM. Both check OraclesRequired, which reads an environment variable that ./scripts/test sets, and then use FAIL or GTEST_SKIP. It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing test function. A helper function that calls them would only return from itself. Wrapping the macro in do/while keeps it usable as a single statement. The reason string is evaluated once into a local so the message is built a single time. NotInstalled maps a program name to its Debian package through a small table and falls back to a bare "is not installed" when the name isn't in it. The lookup takes only the filename part, so "/usr/bin/printf" still finds coreutils. Checking the full path also makes sure we test the real binary and not the shell builtin.

One catch: Run is going to report a 127 exit code as missing oracles. HaveProgram therefore has to call the raw Execute instead of Run, or every probe for a program that's absent would record a failure. Each call site needs converting. The tests that also checked whether the sample file exists lose that check, so the samples are probably expected to always be present now. A test could pin down that NotInstalled names the package for a known program, and that an unknown name or a full path is handled correctly.